Importing a declaration from another system through the command line does not yet hold its goods items to the checks the goods item editor applies. When an item is wrong, for example a packaging kind that requires marks but has none, the import should refuse it with a message naming the goods item and the packaging. The `security` command also only prints the computed amounts. With `--apply` (and optionally `--grn`), it should write the total into the stored declaration as the item's guarantee amount and CAL entry. It should refuse when the message has already been sent.

Today the CLI test writes an IE015 file with a single goods item. That item carries only a description and a DaneKrajowe/Zabezpieczenie block with duty rate, VAT rate, value and currency. The helper lambda takes just the gross mass and the currency, so the test can never put any other goods item content into the file. The test imports with `--check`, stores the declaration and runs `security`. That command prints the item line and a "Razem" total of 378.00, and nothing in the stored message changes.

Two things are missing. First, the import probably checks only the header and the national security data, not the rules the goods item editor enforces. A packaging of kind CT with a count but no Znaki is something the editor refuses, and an import should refuse it as well. Its message should say where the problem is: "Pozycja towarowa 1, opakowanie 1:" followed by the editor's own reason. Second, the computed security is never written into the declaration. So a message imported this way does not carry the guarantee reference that the outgoing file needs. The other test shows that an outgoing IE015 expects a CAL document with text "amount; GRN" and a charge against the guarantee.

For the checks, I would rather run each imported goods item through the same item checks the editor uses. Probably that means loading it as a TowarIE015 and calling Sprawdz, then prefixing each message with the item position and, where relevant, the packaging index. Writing a second set of rules in the import path would drift from the editor. For `--apply`, the total should likewise be stored through the item's own fields, the guarantee number and the amount, and not by splicing text into the XML. That way the CAL text gets the same "378.00; 24PL322010000001A1" form and the same dot-decimal formatting the outgoing file relies on, and Kwota="378.00" is set alongside it.

There are several edge cases. `--grn` may be left out, as the second run in the test does. That run exists to reach the sent-status refusal, which must come before any change to the stored message. The status check has to read TRANZYTY_POZYCJE.STATUS. Status 2 means sent and must stop with a non-zero exit and an error containing "już wysłany". After that, the test resets the status to 1 so the following currency case still runs. Amounts must stay at two decimals even when the computed total is whole. The apply step should probably fail cleanly when any item's security cannot be computed, as in the later EUR case without a rate, and not write a partial result.

Besides the command itself, the test's file writer needs an optional third argument, spliced after DaneKrajowe inside Towar, so one test can produce both a bad and a good packaging. Existing calls keep working because the argument defaults to an empty string. The import and security command help texts probably need to mention the new options as well, which I still need to look at.

The test should pin the exact refusal text for the CT packaging without marks. It should pin that a valid file still reports "Zgłoszenie poprawne" with no row stored under `--check`. After `--apply --grn`, it should check that the stored XML contains both the CAL entry with the total and GRN and the Kwota attribute. Finally, it should check that applying to a message with STATUS 2 fails and names the message as already sent.